The permission tree model takes its transaction once, at construction, and cannot be moved to another one. When the editor starts or switches to its own transaction, the model's statements keep running elsewhere. Saving and reading rights should follow the editor's current transaction, so that rolling it back undoes the save and committing it keeps the save.

Today TPermissionTree stores transaction_ in its constructor and binds sql_ to it once. After that, nothing can point the model at a different transaction. If the editor begins a fresh transaction, SavePermissions still writes through the old one, and the editor's commit or rollback has no effect on it. I will add a public setter that replaces transaction_, closes sql_ and rebinds it. Closing matters because a query left open on the old transaction could otherwise keep running there. Any other statements in the model that use transaction_ directly probably follow automatically, but that still needs a check.

The test should pin down both outcomes. I'll start a separate read-committed transaction, make it active, toggle node 3 and save, then roll back. The stored rights must equal the original set. Next I restart the same transaction, save again and commit, and the new rows (M9:S, R301:1) must appear in committed(3). The second save also shows that the tree's edits survive a rollback and can be saved again.